The rate-command helper used by the nose-pointing and skydive attitude laws currently takes a caller-built callable that turns a side's torque capability into a step acceleration. Every caller has to build a lambda, or a lambda that returns another lambda, just to pass an inertia and the vehicle state through. This makes the control laws harder to read and review. I want the helper to take the inertia and the state directly and work out the acceleration itself. Each law's output must stay exactly as it is today.

Today rate_command is a template over an Accel callable. It picks cap_pos or cap_neg by the sign of the error and calls accel on that capability. If the result is zero it returns zero. Otherwise it returns error over the acceleration, capped at 1. The callers show that the callable only ever has one form: it forwards the chosen capability, with a fixed inertia, to attitude_step_accel_rad_s, using s.mass_kg and s.simdt_s. point_nose_law builds an accel lambda and then wraps it in another lambda inside weighted. hold_skydive_attitude_law builds accel_about, a lambda that returns a lambda capturing s by reference and the inertia by value. The flexibility exists in the signature but nothing uses it.

So there is no behavioural bug to fix. The cost is indirection. A reader has to trace through nested lambdas to see that each axis uses its own principal moment, kx7::pmi_m2.x, .y or .z, or the inertia passed into weighted. I plan to make rate_command an ordinary function. It will take the error, the positive and negative capabilities in N·m, the inertia in m², and the attitude_state. It picks the capability by the sign of the error and calls attitude_step_accel_rad_s itself.

I considered keeping the template and only tidying the call sites, for example with one shared factory. That keeps a customisation point that no caller needs and still hides the inertia at the call. Passing the whole state, rather than mass and time step as two extra doubles, keeps the argument list short. It also means the helper can't be handed a mass from one state and a step from another.

The existing comment says only the matching side's acceleration is formed. That property still holds, because the capability is chosen before attitude_step_accel_rad_s is called. The edge cases stay the same. For a zero error the comparison error > 0.0 picks the negative side, as before. The a == 0.0 guard still returns 0. Because a is presumably non-negative, a negative error still gives a u at or below zero, so the cap at 1 only clips from above. The later thresholds act on these values unchanged: nose_min_command in weighted, and skydive_pitch_min_command, yaw and roll in the skydive law. In point_nose_law the weighted error err * |err / e| is still what gets passed in, and e == 0.0 still returns early.

Once the helper takes the inertia directly, both laws drop their lambdas. weighted calls rate_command(err * fabs(err / e), c_pos, c_neg, inertia, s). The skydive law passes kx7::pmi_m2.x, .y and .z for pitch, yaw and roll. The comment on rate_command should state the units and the inertia argument. The helper sits in an anonymous namespace, so it probably has no callers outside this translation unit. A quick search for rate_command is still worth doing before I finish.

A test should pin the outputs of both laws for fixed states before and after the change. The cases should cover positive and negative errors on each axis. They should include a side with zero capability, which gives no command, and errors large enough that the command saturates at 1. They should also include commands near each minimum-command threshold. For the skydive law the test should cover skydive_land == 1, so that the pitch and yaw thruster levels still come out zero.